Every reconnect of a connection item reopens the same unchanging connection string, yet each Open works out the string from scratch. Repeated connects of one item should reuse what was already worked out for its fixed text. Provider-override and driver changes must still be followed, so reconnects get cheaper without going stale.

Today ConnectionTarget keeps the connection string, the login, and `openText`, a BSTR built once so that a connect copies nothing. ConnectToDB passes `openText` to `_Connection::Open` with empty user and password. Open has no way to tell that this is the same text as last time, so it has to read the text again (probably a digest and a shared, locked lookup) before it can find its plan. The target is immutable once made, so its text can get a name when the target is constructed. I'm adding a `std::uint64_t openTextId` from `_Connection::NewTextId()` and calling `OpenKnown(openText, openTextId)`. That way the per-thread lookup can match on the id, the override and the driver without touching the text.

Only the header struct and its comment need to change here. The constructor and the call site change alongside. The id must live exactly as long as the text, which holds because the struct is immutable. The test should alternate Open and OpenKnown across override changes, back and forth, and check the ODBC string, the redacted connection string, the provider and Extended Properties each time.